The arm pivot in a character SVG is written in the picture's own units, from its viewBox. When the file's width and height scale that viewBox, the arm turns about the wrong point in the frame. The pivot should be reported in frame pixels, so pointing at a target lines up with the shoulder.

Today ArmPivot returns FPivotX and FPivotY exactly as read from the metadata. The SVG's width and height are read into FWidth and FHeight, but the viewBox is ignored. For any character whose viewBox differs from its pixel size, the pivot is off by that scale. The real fix is to parse the viewBox on the svg element and have ArmPivot map the pivot through it: subtract the box origin, then scale by width over box width and by height over box height. If no valid viewBox is given, it keeps returning the raw pivot.

In this test file, the Genie character now reports 192 by 216 instead of 160 by 180. So the size checks change, and GestureAt aims at 100 + 115, level with the rescaled shoulder, instead of 100 + 96. The speech-host placement offsets need the same rescaling. A unit test should pin down that a 32 by 40 viewBox in a 64 by 80 picture doubles the pivot from 40, 50 to 80, 100.